Bulk loading rows into a table file today writes them one at a time, each as its own insert. That is slow for large imports, and a failure partway leaves some rows written and others not. Many rows should be written quickly and all or none.

Today the table file only overrides the single-row insert: `insertRow` binds one row to `m_insert` and runs it, and the storage interface's row-by-row default is what bulk appends would fall back to. So a big import runs one statement per row, and nothing groups the rows, so an error midway leaves a partial write. I give the table file its own `insertRows` override and a second prepared statement, `m_insertMany`, that holds `rowsPerInsert` value groups. The rows go through that statement in full chunks, and the leftover tail goes through the single-row statement.

I wrap everything in a SAVEPOINT and not a plain BEGIN, because a bulk transaction may already be open. On failure I roll back to the savepoint and then release it. The sequence update follows the pattern of the single-row path: inside a bulk it is deferred to `m_pendingSequence`, otherwise it runs at once. Fewer than two rows take the plain path. If the many-row statement fails to prepare, it is invalid, and the loop quietly falls back to one row at a time. `close()` must reset the new statement too. Tests should cover chunk boundaries (exactly 64, 65, and fewer than 64 rows) and a failing row that leaves nothing behind.